The main window's controller still builds and names its own widgets to match the window layout, so the control set is defined twice. Its controls should come only from the shared window-controls interface's outlets, each with its outlet name as object name, and the presentation should place them.

Right now ViewController derives from QWidget, ORVOWindowControls and ORVOPresentationDelegate. Its header forward-declares QAction, QLabel, QLineEdit, QPushButton, QTextEdit and ORVOAccessNotice, and its comment says the controls carry the names the window layout gives them. So the controller probably holds widgets it names itself to match a layout. That duplicates what ORVOWindowControls already describes as outlets. Two naming schemes can drift apart, and then a lookup by object name quietly misses.

I'll make the controls the outlets of ORVOWindowControls, each with its outlet name as object name, and leave placing them to ORVOPresentation. Then the controller no longer needs its own widget members or those forward declarations. I'll keep QComboBox and QTimer declared because the remaining header still uses them. I'll rewrite the class comment to match. The .cpp and the presentation both need checking: member accesses move to outlets, and the presentation takes over layout. A test should confirm that every outlet carries its outlet name as object name.